Scoring an attempt is done in more than one place today. The test view computes the score and colours answers as it goes, and stored attempts are scored apart from that. Tests can only check scoring by building a whole view. We want one scoring of an attempt, shared by the view and the stored reports, with tests that exercise it directly.

The test fixtures header pulls in the view header so that LoadAndAnswer can load lettered questions into a TVeskTest and tick the capital-letter answers. The scoring tests then call ComputeScore on that view, and ComputeScore also sets checkbox colours as it scores. Once scoring moves out into a shared function that takes question keys and chosen answer ids, the scoring tests build rows with QuestionOf, collect the chosen ids and score them directly. After that, nothing that uses these fixtures needs a view to score, so LoadAndAnswer goes. The header then only needs the loaded-question types, so it includes data/tests_store.h in place of testing/test.h.

QuestionOf and the little-endian writer stay as they are. I still need to check whether any other test calls LoadAndAnswer, probably the answering view tests, and either change them to drive the view themselves or give them their own helper. The tests should pin down the score, the mark, and that there is one judged question per question, including the case with no questions.